The C++ sources don't follow one consistent layout. Long calls and signatures are wrapped by hand at different widths, with arguments aligned under the opening parenthesis. Constructor initializer lists and short member functions are crammed onto one line. Include order and test data rows vary from file to file. This makes diffs noisy and reviews slower, because any edit to a long statement invites a rewrap. I'd like the whole code base, including the card ledger, card swipe, top-up dialog and tests, brought into one uniform style, with no change in behaviour.

In the ledger code, several statements are wrapped by hand. In `balance`, the `Sql::exec` call for RemainMoney and RemainCount breaks after the string, and the parameter list sits aligned under the parenthesis. The anonymous-namespace `writeLog` signature breaks after `newUses` and runs past the width the rest of the tree uses. In `save`, the timestamp expression splits before `.toString`. The three `UPDATE S_CustomInfo` branches, for Cancelled, TopUp/TopUpDebit and the plain balance update, each assign `changed = Sql::run(...)` with continuation lines indented to match the call. Nothing about this is wrong at runtime. It is simply inconsistent with itself and with the other files.

The cause is that no formatter has been enforced, so each file took whatever wrapping its author chose. Other files show the same drift. `CardSwipe` and `TFSaveMoney` put their constructor initializer lists on the signature line. `TFSaveMoney` defines its destructor, `button` and `totalsText` as one-liners. The BatchEdit test has `TestHome.h` out of alphabetical order among its includes, and packs several `<<` operands onto one line in `newRow` data.

I'm going to run the project's formatter over every source and test file at once, rather than touching up the ledger alone. Fixing this one file by hand would just create a third style. A mechanical pass makes the result reproducible, so future edits stay stable.

The rules I'm after show up clearly in the output. When a call doesn't fit, the right-hand side breaks after `=` and the call is indented one level on the next line. Parameter lists are bin-packed up to the column limit. Initializers go one per line with leading commas. Short function bodies get their own braces, and includes are sorted. This is layout only, so I don't move logic, reorder arguments or touch the default arguments on `writeLog`.

The edge cases are the string literals. The SQL in `save` is built from adjacent literals such as "UPDATE S_CustomInfo SET RemainMoney = ?, RemainCount = ?, MyField12 = ?, " followed by "AlarmContent = ? WHERE CustomId = ?". The formatter must not split or join them, or the concatenated text could change. I'll confirm those pieces are byte-identical afterward.

The Chinese messages also need care. These include the "客户不存在。" error and the messages in `CardSwipe::autoDeduct`. Their display width may not match their byte count, so some lines may still look long. That's acceptable as long as the text is untouched. The include reorder in the test also needs a build check, because headers that depended on an earlier include for declarations would now fail.

No new test is needed, because behaviour must not move. What matters is that the build still succeeds and the existing suites still pass unchanged, including the BatchEdit column editability and visibility rows. Those rows are only reflowed: "none: name" with CustomName still editable and not hidden, "L14: mobile" still hidden, and so on. I'll also rerun the formatter on the result to check it is idempotent. A second pass should produce no further changes, which is what keeps later diffs clean.